The export code only accepts a GridView. It reads the columns, bands, styles, footer visibility and layout straight from the widget. That means a grid can only be exported while there is a live view of it. A grid whose model, bands and looks are held apart from any window, or are shared by several views, cannot be exported on its own terms. Exporting should work from the grid's content alone. It should use either a layout that a view hands over or a sensible default layout when no view exists, and the output should not change for views that export today.

Today ExportMaker holds a reference to a GridView. It takes its model, and from that the unfiltered GroupTree, from that view. Everything that decides the shape of the export also comes from the widget. The column geometries and band spans come from m_view.layout(). The four styles come from contentStyle, headerStyle, groupRowStyle and footerStyle. Whether a footer line is emitted comes from isFooterVisible(). buildExportView and streamExportView both take a const GridView&. The only way to describe a grid to an exporter is therefore to have a widget for it.

The view is being split so that the model, bands, footer flag and looks live in a GridContent object. A view either owns that object or is handed one by someone else. Once that split exists, GridView's definition calls and style getters mostly forward to the content. The export is really about the content. The one thing that is not content is the layout: the column widths and regions depend on the viewport, fill-width and similar options. So I'll make ExportMaker take a GridContent plus a ColumnLayout. Styles, footer visibility, group-row style and the model will come from the content, and column and band geometry from the layout.

I keep the ColumnLayout by value in the maker rather than by reference. That matters for streamExportView. There the maker lives in a shared_ptr captured by the streamLines closure, and it can be called after the caller's temporary layout is gone. The natural-layout overloads pass a temporary from naturalLayout(), so holding a reference there would dangle. Copying costs little next to the lines. The content and model stay references, because the streaming contract already says the grid must stay as it is during the read.

I'll also add one-argument overloads, buildExportView(content) and streamExportView(content). They use content.naturalLayout(), which is probably how a view lays out without fill width. That covers the case with no window at all. A view exporting itself would pass its own layout, so its widths match what the user sees. The obvious shortcut is to keep a GridView overload and build a view internally when none exists. I won't take it, because creating widgets just to export is wrong. A view can call the two-argument form with content() and layout().

Band lookup still indexes layout.bands() by g->band. That is only correct if the layout was computed from the same content's bands. The caller has to guarantee it, so I'll state in the header that the layout is the content's, "a view's layout". The ExportView header needs ColumnLayout.h now, and its forward declaration changes from GridView to GridContent. Callers of the old functions, probably exporters and any menu action on the view, need a look and must switch to passing content and layout.

Tests should check several things. Exporting a view through its content and layout gives the same columns, bands, styles and lines as before. Exporting bare content with no view produces columns in Left, Scroll, Right order at the natural widths. The footer line appears only when the content's footer is visible and the model has footer summaries. A streamed export made from the natural layout can still be read after the call returns, with no use of a freed layout.